The two function signatures in this file, count_changes and count_avx2, are wrapped differently from how the project's formatter now wraps them. Their line breaks should be brought into line with that formatting, so formatting checks pass and diffs stay clean.

Both count_changes (the always-inline helper) and count_avx2 (its avx2-targeted wrapper) currently break their parameter lists after the first parameter. The remaining two parameters then sit on a continuation line aligned under the opening parenthesis. The formatter's wider column limit lets the first two parameters fit on the opening line, so only the unsigned i parameter needs to wrap. Similar rewrapping is probably going on in other files: leaf_step and leaf_avx2, the case labels, long comments and printf calls. That suggests this is a project-wide reformat, not a hand edit.

Nothing changes about behaviour. The bodies, attributes, parameter names and types, and the count_base wrapper stay exactly as they are. I am keeping this strictly to whitespace and not touching naming or comments at the same time, so any review can confirm there are no semantic changes. No new test is needed. The existing tests for the change counting should still pass, and running the formatter again should change nothing.